The soft keyboard's stored place and scale get ruined when the window is maximized or minimized. Dragging it to the top of the screen maximizes it. Minimizing it stores an off-screen rectangle and a zero scale, and both are then kept for good. The keyboard should refuse to be maximized, and it should only remember and lay out its normal-frame geometry.

Today OnMoved writes the window rectangle to settings whenever the layout is initialised and the keyboard isn't closed. OnResized does the same and also recomputes xmag and ymag from the client size and re-places the buttons. Neither one knows how the system is showing the window. A minimized window reports zero client width and height, so xmag becomes zero and ymag goes negative after the header is subtracted. Both get stored along with the parking rectangle far off screen. A maximized window stores the whole screen instead. I'll pass a frame state into both handlers and return early unless the frame is normal. I won't try to filter out odd rectangles by their values, because the state is the real cause.

On the window side, WM_MOVE and WM_SIZE need to work out the state with IsZoomed and IsIconic. I also want to refuse maximizing outright in WM_WINDOWPOSCHANGING, so a drag to the top leaves the keyboard in place. A core test should show that maximized and minimized calls store nothing, place no buttons, and leave the scale at kStartMag.